The vellord benchmark binary has no way to measure the waiting room. Workflow, AlarmService, Repo and Amqp can each be picked with --benchmark_filter and run in paired rounds with median ratios. Waiting-room code is hot in production, and we want its figures the same way. It should be selectable as "WaitingRoom", run in rounds like the others, and also run once under explicit flags. It needs the test broker and the test MariaDB. Debug logging must not skew any group's numbers, because production runs at info.

Right now main() works out which optional groups to register by searching the last --benchmark_filter value for the substrings "Amqp", "AlarmService" and "Repo". Workflow benchmarks are always registered. If any other --benchmark_* flag is given, every registered benchmark runs once and main() prints the ratios it has collected. Otherwise one group runs in paired rounds through RunRounds, with a per-group round count. The only place the log level is lowered to warn is RegisterRepoBenchmarks, because each round's set-up logs at debug there. Every other group runs at whatever level the logger defaults to.

A waiting-room bench is planned as its own module under bench/vellord, laid out like the others: a Register function that returns false when its dependencies aren't reachable, a TearDown, and a ratio table. The entry point needs to know about it. I'm adding a `waiting` flag, set when the filter contains "WaitingRoom", and a kWaitingRoomRounds of 5 to match Repo, AlarmService and Amqp. The ratio table joins the RunOnce list, there is a rounds branch filtering on "^WaitingRoom/", and TearDownWaitingRoomBenchmarks is called next to the other teardowns. The header comment gets a usage line under scripts/test-servers, because the waiting room needs both the broker and MariaDB.

I have to pick where the rounds branch goes. The chain checks alarms, then repo, then amqp, so the first match wins. I'm putting waiting ahead of repo. A filter that names one group is the documented case, but the branch order still decides which group wins if a filter happens to contain more than one name. Putting the more specific group first keeps that outcome predictable. "WaitingRoom" doesn't contain "Repo", so this is about combined filters and not about a substring collision.

Logging is the larger issue. The waiting-room path probably writes debug records per message, and Amqp may too. Adding another SetLevel call inside the new Register function would repeat what Repo does, and it would leave Workflow and AlarmService measured at a level production never uses. So I'm setting base::log::Level::kWarn once in main, right after argument parsing and before any registration, and taking the call and its include out of RegisterRepoBenchmarks. The comment should state the reason: production runs at info, so per-message debug records must not weigh in the figures. Warn is stricter than info, but it removes the debug noise, and it's the level Repo already used. One more thing to check is whether any registration code relies on debug output to report set-up failures. The failure paths print to stderr with fmt::print, so those messages are not affected.

Several edge cases. If WaitingRoom registration fails because the broker or the database isn't up, main returns 1 before any run, like the other groups do. In that case the teardown calls are skipped, so RegisterWaitingRoomBenchmarks has to clean up after itself on failure. The TearDown is called on every normal exit, whether or not the group was registered, so it needs to be a no-op when nothing was set up, the same way the other teardowns are apparently expected to behave.

To verify, I'll run the binary with --benchmark_filter=WaitingRoom under the test-servers script and confirm it runs five paired rounds and prints the WaitingRoom medians. With a --benchmark_min_time override it should run once and print Workflow plus WaitingRoom ratios. Without the servers it should exit with status 1 and a clear stderr message. I'll also rerun the Repo group to confirm its figures still come out without debug records now that it no longer sets the level itself.